The download from the server database keeps ids and PIDs however they arrive. A transponder nid or tid, or a channel's sid, vpid, pmt_pid, pcr_pid or txt_pid, may be NULL, empty, non-hexadecimal or too long, and the same holds for the sids and apids of audio, CAS and favourite rows. Such values end up in the receiver's tables and show up as broken entries. Rows like these should be dropped. Each one should be counted once, under its first bad column and the kind of fault, in the report's "Dropped:" lines. Channels on a transponder dropped this way should go too, with their own count.

Today the report can only say that a row was dropped because a table or list was full. It builds these lines in droppedLines from the fixed counters in T_dbDropped. Nothing checks the id columns. The only related guard sits in dlFavChannelsStep: it skips a favourite row whose sid is at least as long as DlKey::sid, on the grounds that such a sid matches no stored channel. Every other id column is taken as-is. A NULL, empty, non-hex or too-long value therefore goes straight into the tables. It also slips past the report without a trace.

I want one small helper that every reader calls. It reads the raw column text and length from DbRow. It classifies the value with checkHexId, which takes the column's digit width. On a fault it bumps a counter indexed by field and fault, and it returns false so the caller drops the row. A table of columns, one entry per field, holds the rows noun, the server column name and the width. The report loop can then walk fields and faults and print lines such as "Dropped: 2 channels whose sid is not hexadecimal", or "longer than N hexadecimal digits" with N taken from the table. Fault 0 means valid, so the loop starts at 1. The checks run in sequence with short-circuit, so each dropped row counts once, under its first bad column. The test wants exactly that. I am also hoisting the line buffer out of the loop so the new blocks can reuse it.

Transponders are the awkward case. If a transponder is dropped, its channels would point at nothing. So I keep a set of bad transponder keys in DlJob, badTp. In the transponder step for modes 0 and 1, a bad nid or tid puts (sat, stp, 0) into the set. channelRow then drops any channel on such a transponder and counts it as an orphan. The favourite-group mode reads nid and tid from the joined row instead. There, joinedRow checks them the first time it meets a transponder key: when the key is not yet in tpIndex. A bad result records the key in badTp and counts the row as an orphan, and so do later rows on that key. Every check, for the transponder and for the channel's sid and PIDs through dlChannelIdsOk, has to run before dlNewGroup. Otherwise a dropped row could still open a bouquet or group and leave it empty.

For audio and CAS rows I check sid, plus apid for audio, before the capacity test. A bad row is then never reported as a capacity drop as well. In the favourites query the old strlen guard goes away. The sid check covers its case now and reports it instead of dropping it silently. A row that passes the check but matches no channel is still skipped quietly by the existing lookup.

Other things still to settle: the enum of fields and the new counters belong in the header next to T_dbDropped. The badTp set needs its include. I also need to look at whether the success message adds a "Bad ids" heading above these lines, since the test expects one.

The test should use a database seeded with one fault of each kind. It should run modes 0 and 1 and compare droppedLines exactly, orphan count included. It should also check that the good rows survive unchanged, lower-case hex included, and that the bouquet, transponder and link counts are right. Favourite-group mode needs its own case for a group channel with a bad sid.